During the first run, the onboarding window stays silent about two kinds of trouble. If the settings cannot be saved, nothing says so, yet every choice made in the flow is lost and the flow returns at the next launch. And a session can be started from the HUD during the first run; if it fails, its error never reaches the user there. Both should appear above the progress capsules on every page. The session error should read "Something needs your attention", show the error's text, and close with its dismiss button, which also clears the error.

Today `OnboardingView` has two constructors. One delegates to the other with `CapturePermissions::system()` and keeps the permission layer in `m_permissions`. That member exists only to be passed to `PermissionsStep(m_state, m_permissions, this)`. The view's main vertical layout starts with the progress capsules and has nothing above them. Nothing in the view listens to the `SessionController` or looks at whether the settings are healthy, so a failed session or unsaved settings go unnoticed while onboarding is on screen.

The session error is already handled in `SessionTab`. There, an `Error`-style `Banner` titled "Something needs your attention" is dismissable, and its `dismissed` signal calls `setLastError(std::nullopt)`. I'll build the same banner in the onboarding view so the wording and behaviour match. Its text comes from `lastErrorText()`. A small `showSessionError()` sets the message, shows or hides the banner, and calls `updateGeometry()`. I connect it to `lastErrorChanged` and also call it once in the constructor, because an error may already be set when the view is created. For the settings I'll use a settings-problem banner built on `*state.settings()`. I expect it to manage its own visibility, which I should confirm. Both banners sit in their own vertical layout, added to the view's stack ahead of the progress row rather than inside any page. Pages are created and destroyed on every step change, so a banner placed in a page would vanish on "Continue". I'll expose `settingsBanner()` and `errorBanner()` so tests can reach them, and update the class comment to mention them.

The permissions step is now built with just a parent. That means the extra constructor, the `m_permissions` member, the `CapturePermissions` include and its forward declaration all go, and the header keeps the single `OnboardingView(AppState&, QWidget*)`. The test fixture's `FakeCapturePermissions` has to go with them. I still need to check that `PermissionsStep`'s own constructor matches this new shape.

Adding banners above the pages is also a moment to look at the cross-fade. The view applies `DarkPalette` and paints a gradient, and the fade works from a picture of the outgoing and incoming pages. If a page fills its background with the palette's window colour, that picture shows as a solid box over the gradient. Setting `Qt::WA_NoSystemBackground` on each new page in `showStep` should keep the picture see-through, though I should check the result in a saved screenshot. Another edge case: the banners take vertical space, so on a 820×640 window the pages must still fit without widgets being clipped.

The test should start with the saved-settings state and check that both banners are hidden. Then it sets a `Session` error with a message and checks that the error banner is visible with the expected title and message. After clicking Continue, the banner must still be visible. The test should also check that no widget is cut off and save a PNG for review. Finally, clicking the dismiss button must clear `lastError()` and hide the banner.